The locked-writes tests build expected paths straight from the path helpers and compare them with text the program prints, such as the "cannot lock …" error. When the test home's path does not come out as the same text the program reports, these tests fail for no real fault. They should compare against the path as text.

Today the fixture's pulse() returns pulse_file_for("quarn") as is, and pulse_lock() appends ".lock" to pulse().string(). AStopSignalEndsALockWait expects the error to contain info_file("quarn").string(). These checks assume the helper's path and the path the program reports are the same text. On some setups they probably are not, so the exact string comparison breaks even though the behaviour is correct. Other suites face the same problem with cwd values, passive-context file paths and lock messages, and they route expected paths through test::as_text. I want this suite to use that same shared helper rather than normalize paths in a local way.

I wrap pulse_file_for("quarn") inside pulse(), so pulse_lock() gets the same form without its own change. I also wrap info_file("quarn") in the expected stderr text. The fs::exists(info_file("quarn")) check compares no text, so it stays as it is. The test still pins down the exact stderr message, now built from the as-text path plus ".lock".